All linked accounts' REST requests to Vek go through one shared client. If Vek sets a cookie on one account's reply, that cookie goes out with the next request from a different account. Each request should carry only its own account's token and never cookies from another account's session.

VekRestClient::send builds a QNetworkRequest with the Client-ID header, the "Vek <token>" Authorization header and a transfer timeout, then hands it to the client's network access manager. That manager serves every account, and Qt by default saves each reply's Set-Cookie into the manager's jar and attaches matching cookies to later requests. So a cookie from u1's reply can follow u2's request, and Vek might tie it to the wrong session. I could swap in a jar that drops everything, or run one manager per account. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request is smaller, though. The change stays inside send and leaves how the manager is built alone. The class comment should also say that the client keeps no cookies.

The test runs two accounts. The first request's route answers with "Set-Cookie: s=A; Path=/". Then it checks that the second account's request still has Authorization "Vek t2" and carries no cookie header. To do this, FakeHttpServer::Response needs a field for extra header lines, which probably means the server also has to write those lines out.